The command-line converter drives the same stateful engine object the window uses, so it has to fake a clipboard to convert standard input. It also checks an input file's path and then hands only the name to the engine, which would quietly fall back to the clipboard if the file were missing. Input is read in two different places for classify and convert. I want the tool to read its input once, from the file or from stdin, and convert that text directly with the chosen options. Read failures should be reported clearly before any conversion starts. The output and exit codes stay the same.

Today main builds a TSqlManager from the keyword file and sets its three options through SetOdstranitKomentare, SetPridavatPlusNaZacatek and SetRozpoznavatSQL. Input then goes one of two ways. With a file, it checks is_regular_file and passes the UTF-16 path into Convert, and the engine loads the file itself. With stdin, it slurps the bytes, decodes them, wraps them in a local StdinReader that implements IClipboardReader, and installs that as the engine's clipboard. The classify branch reads the input a third way, through a fresh TStringList. Results come back through the engine's CilCSharp, CilDelphi and CilSQL members.

The root issue is that the CLI has no need for the window-shaped, stateful object. Now that the engine header describes itself as a thin layer over a pure converter, and the enums and conversion code live in Conversion.h, I can use QuodraEngine::SqlConverter directly. I load the keywords into a TStringList, build a const converter from them, and fill a ConversionOptions with the three flags. Then Convert(text, kind, options) returns a ConversionResult whose Kind and CilCSharp/CilDelphi/CilSQL lines I pick from as before. Classify(trimmed, options) replaces AnalyzaTextu. I could instead keep TSqlManager and just delete the clipboard shim. But it would still own the file loading and the clipboard fallback, which is exactly what the CLI must not have.

Reading moves fully into main. For a file, I open an ifstream in binary mode. I report kUnreadable if the path is not a regular file or the stream failed to open, and again if the read leaves the stream bad(), so a directory or an I/O error never reaches conversion. For stdin, I read the same way into the same buffer. I decode once with TStringList::DecodeBytes and then clear and shrink the byte buffer, so a large input is not held twice while converting. Classify and convert now see exactly the same decoded text, which they did not fully guarantee before.

The try/catch around Convert used to report every exception as an unreadable input file, even when the input was stdin and the file name was empty. Since the converter works on text already in memory, reading can no longer fail inside it. Whether the converter can throw for other reasons still needs a look. The keyword load keeps its own catch and its kUnreadable message. Classify keeps its current behaviour: whitespace-only input is trimmed, now with QuodraEngine::Trimmed, gives skNone, and prints the kind name with the chosen line ending and exit kConverted.

Other pieces follow from this. The include moves from SqlManager.h to Conversion.h, and fstream and memory join the includes. The output loop iterates a QuodraEngine::Lines instead of a TStringList's Lines(). I rename the local output string to out so it no longer clashes with the decoded text. I should confirm that Conversion.h brings in TStringList and TSmerKonverze for this file, since both are still used here.

Tests should pin several things. The same input through a file and through stdin gives byte-identical output for SQL to Delphi, SQL to C#, and code back to SQL, with LF and CRLF. A missing path or a directory exits 3 with the input-file message, and an unreadable keyword file exits 3 with its own message. Input that converts to nothing exits 1. Classify prints the expected kind, including none for blank input. Each of the three option flags changes the output as it did through the old engine.